Tests of the new LED processor driver need the processor simulator to act like the real device when the driver sends updates. Today every test must set its own routes for the data PATCH and the media generator POST and sift the raw request log by hand. It should be easy to accept updates, collect the documents that actually reached the processor in arrival order, and see when each request had been fully read.

The simulator keeps a log of every request, including ones that failed the Digest check, with method, target, headers, body and an authorized flag. Tests can set a route per method and target, but each Kestra test would repeat the same two routes, the PATCH of /api/v1/data and the POST of /api/v1/media/generate, both answering 204 with no body. I give the targets as constants on the simulator, which match the driver's kDataTarget. I add one call that installs both routes. It goes through setRoute, so a test that sets its own route for the same target afterwards replaces it.

The driver sends settings one at a time and must never send an older document after a newer one. To check that, a test needs only the authenticated requests for a given method and target, in arrival order, plus their bodies. Filtering on authorized leaves out the challenge round-trip of Digest. I filter under the log mutex and copy the result out. I also record a steady_clock timestamp when the whole request has been read, before the reply is decided and any delay applies. That lets a test confirm that one PATCH arrived only after the previous exchange. Tests should pin down the order of the bodies and the fact that the timestamps never decrease.